GetFileAttributesA, SetFileAttributesA and CreateFileA each stat a name right after resolving the path, even though resolving has usually just done an lstat of that same name. This repeats a filesystem call on every attribute query and every open of an existing file. Those calls should reuse what resolving already learnt whenever it is the right answer. Symbolic links and names written with a trailing separator must behave as they do today.

Today ResolvePath reports only one fact back, through a bool. That bool says the last name was found absent from a folder that exists. MatchCase lstats the exact spelling first, and if that succeeds it returns without keeping the result. GetFileAttributesA and SetFileAttributesA then call stat on the same path. FileOpener uses the bool to skip its first stat for a new name, but for an existing file it stats again. I want resolving to hand back a small probe instead: the newName flag plus the lstat result and a marker saying the result is usable. I also want one helper that answers stat from the probe when it can and otherwise calls stat.

There are two catches. lstat does not follow links, so for a symbolic link the status describes the link, not its target. The target's directory or readonly bits are what count, so the result is usable only when the entry is not a link. Second, a trailing separator asks for a directory. The bare name's status can't answer that, because stat of "file.txt/" fails. So ResolveParsed has to drop the cached status in that case. In FileOpener only the first attempt may use the probe; a retry after a racing create must stat afresh. The test should cover a directory link and a readonly-file link through GetFileAttributesA, a write open through a file link being denied, and "file.txt\" failing.